Command-line arguments given as UTF-8 are converted to Windows-1252 without any check. Any character that Windows-1252 cannot hold silently becomes a '?'. This affects configuration assignments and message text, caption and icon, and the wrong text gets saved with no warning. The command should refuse such an argument, naming the character and its code point, and save nothing. Bytes that are not UTF-8 should still be taken as Windows-1252, and a real '?' must stay allowed. Separately, when an input path names a directory, the command should say so plainly.

Right now `applyAssignments` passes every assignment through `runtime::utf8ToCp1252` and hands the result to `config::applyConfigAssignment`. The message command does the same for its text, caption and icon flags. The converter puts '?' in place of any character it cannot map, so a user who types a CJK character or an emoji gets a saved value with question marks in it, and no one is told. `readInput` also opens a path with an `ifstream` and only checks `!in`. Opening a directory that way probably succeeds on some platforms, so the read comes back as empty or strange input instead of a clear error.

The main difficulty is that I cannot tell, from the output alone, whether a '?' came from the user or from the converter. I could add a strict mode to the shared codec, but that would touch code other callers rely on. Instead I will walk the UTF-8 one character at a time inside a new `argumentText`. For each character I call `utf8ToCp1252` and check whether the result is "?" while the source character was not "?". That exact condition marks a character with no mapping. I then rebuild the code point from the lead byte and the continuation bytes, format it as U+%04X, and return a problem string. This string names both the character itself and its code point. If the whole string is not UTF-8, `isUtf8` says so, and the bytes pass through untouched, the same way `inputText` treats file input. Since `isUtf8` has already checked the bytes, working out the length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four) will not run past the end.

A member `CliContext::argument` wraps this. It writes the problem to `err` and returns `std::nullopt`, so each caller only has to check an optional. `applyAssignments` returns `ExitRefused` as soon as one argument fails, which means no later assignment is applied and nothing is saved. The message command's flag handling needs to use `ctx.argument` for caption, icon, default button, code and text. The header also needs the declarations and `<optional>`.

For files, I am splitting `readInput` into `readRawInput` and `readInput`. `readRawInput` returns the bytes as they are, and it checks `std::filesystem::is_directory` first so it can report "it is a directory". `readInput` keeps its current behaviour on top of that. Callers that must refuse unmappable input, rather than accept '?', can then check the raw bytes themselves. The error_code overload keeps the directory check from throwing. If the check fails, the existing "Cannot read" path still handles it.

Tests should cover these cases. Plain ASCII converts unchanged. A character that Windows-1252 does have, such as €, converts without complaint. A character it lacks produces the message with the right U+ value, including a four-byte character. A literal '?' is accepted. Bytes that are not UTF-8 come through as they are. An assignment containing an unmappable character makes `applyAssignments` return `ExitRefused` and leaves the record unchanged. Reading a directory prints the directory message and returns false.